Connector label placement is slower than it should be when it reruns, for example on every edit of a large diagram. Each pass rebuilds its spatial look-ups from nothing and allocates large fresh arrays for them, even when the routed lines, decorations and class boxes have not changed. The placer should reuse its work and its memory from one run to the next, so repeated placement stays fast. The resulting label positions must be exactly the same as today.

Today LabelPlacer keeps m_connectors, where each Connector owns its own vectors of line segments, line boxes and decorations, next to a sorted m_boxes. Every placement builds a Field for each kind of obstacle through its constructor. That constructor allocates m_start, a fill vector and a vector of vectors m_added, one per cell, and the cell count can run up to 4096 by 4096. So much of the time goes to fresh memory and to per-cell vectors that are mostly empty. I move the line, line-box and decoration data into flat arrays in a Scene struct. Each Connector keeps only a first index and a count into them. I hold two scenes, m_scene and m_spare, so I can build a new scene into the spare and swap the two without losing capacity. The fields live behind a forward-declared Fields type in a unique_ptr, which keeps Field out of the header. That needs an out-of-line constructor and destructor, and I delete copying, since a copy would share or lose state.

Field gains a reset() that reassigns its arrays in place. The added rectangles go into one array with a head index per cell, and the heads are filled lazily on the first add. query and any-overlap walk that list while treating an empty head array as no additions. The fields built from m_scene's boxes, lines and decorations can then be kept while the scene is unchanged. Tests should check that placements are identical across repeated runs, and identical after the scene changes and after a reset with no added labels.